Date values read from MySQL lose their fractional seconds. The server sends DATETIME and TIMESTAMP fractions down to the microsecond, but today the reader rounds them to the nearest second. The value should keep every digit of the fraction, so that readers of the value get what the server holds.

Today ole_variant stores a date as a SYSTEMTIME plus a VT_DATE number. The single-argument constructor converts the calendar fields through SystemTimeToVariantTime, so the number carries no milliseconds. SYSTEMTIME can hold at most milliseconds. I could keep a separate full microsecond count, but that would duplicate wMilliseconds. Instead I add an m_date_micro field of 0 to 999 for the microseconds beyond wMilliseconds. I add a constructor that takes these extra microseconds, and get_date_microseconds, which combines wMilliseconds × 1000 with m_date_micro.

The date number gets the milliseconds and the extra microseconds added as fractions of a day. The sign has to follow the number, because before 1899-12-30 the time of day adds away from day 0. The new field must be carried through the move constructor, move assignment, clear and copy_from, or it is silently lost. A test should check that a fraction like .999999 comes back as 999999 microseconds. It should also check the VT_DATE number for a negative date.